The fake backend's session route always hands out the same client secret, "ek_fake", with a fixed expiry far in the future. Tests therefore can't tell one fetch from another, can't exercise secrets that expire, and the realtime peers can't check that a secret was really issued. The session route should issue a fresh client secret on every fetch, with a lifetime a test can choose, which the fake realtime peers accept.

Today the getSession route in the fake routes table is a plain `ok(...)` answer. Its body is built once, from the constant kIssuedClientSecret and a hard-coded expires_at of 1893456000. Every request gets the identical secret. A test that wants a short-lived or per-fetch secret has to hand-write its own JSON, and the drop test does exactly that with its own backend secret constant. I want the secret minted per request. The answer will carry a body-making function that the server calls each time it serves the route.

I'm adding an `issuedSession(lifetime)` helper whose body function asks `peers::ClientSecrets::shared()` to mint a secret for that lifetime. It returns the same sess_1/gpt-realtime shape with the minted value and its expiresAt. The lifetime defaults to the shared secrets' default lifetime, and the route table uses that default. I'm not baking a value into a static string, because the table is built once and would freeze a single secret. Other pieces have to change too. The header replaces kIssuedClientSecret with the declaration, and ScriptedAnswer gains `makeBody`, which the server applies after choosing the answer. Tests that compared against the constant probably need a look. A test should pin down that two fetches yield different secrets, that a secret from the route is accepted by a realtime peer, and that no handshake's bearer value ends up in the log.